The directory-enumerator tests are split into many tiny cases. Each one opens a fresh enumerator to check a single fact, and several overlap with one another or with the later tests on cached and cloned enumerators. The file is long and repetitive for what it covers, and a failed listing check only shows the size or one index, not the whole listing. I want fewer tests that each follow one realistic scenario. They should cover the same behaviour: the empty first read, the order after a reset, S_FALSE at the end, the interface answers, the empty-node reset, and removals during a listing. Listing failures should show every entry.

Right now the DirEnumerator fixture has one test per fact. NextWithoutResetYieldsNothing, AfterResetNextYieldsEntriesInListOrder and ResetOnAnEmptyNodeReturnsFalse each call Open on the node again. AnswersIUnknownAndIEnumStringOnly opens yet another enumerator just to query two interfaces. RemovingTheCurrentDropContinuesWithTheNextOne and RemovingEverythingAfterThePositionEndsTheListing are likewise two halves of one story about the list changing under a live enumerator. The order check asserts the size first, then compares texts[0] with rfind, then texts[1] and texts[2] one by one. When that fails, the report says nothing about the rest of the listing.

The tests are fragmented because every small behaviour got its own case, not because anything is broken. A single enumerator used through its whole life is closer to how an agent drives it anyway. I'm going to fold the first three checks and the interface check into one test, NextYieldsEntriesInListOrderOnlyAfterReset. It reads once before Reset and expects empty, S_FALSE and zero fetched. It resets and reads ten, expecting S_OK with three fetched. It reads past the end, then queries IID_IRiver and IID_IUnknown, then empties the node and resets. I'll declare hr and fetched once and reuse them. For the listing I'll use ElementsAre with StartsWith("handle@pr-@"), so a mismatch prints the whole vector. That matches how the neighbouring suites already compare listings.

The one real change in meaning is the empty-node case. Before, a fresh enumerator was opened on an already-empty node. Now RemoveAllChildren runs under an enumerator that already exists, and Reset on it must return S_FALSE. That only holds if Reset looks at the node's current list and not a snapshot taken at open time. The existing removal tests already rely on a live view, so I expect it to pass, but this is the assertion to watch. The two removal tests become RemovingTheCurrentDropContinuesWithTheNextOrEndsTheListing. After kid is removed and the rest reads back as "c@pr-@3", the same enumerator is reset and Skip(2) puts it on "b". Then RemoveAllChildren runs and the next read must be empty with S_FALSE. The list at that point is handle, a, b, c, so Skip(2) still lands on b.

TheNodeStaysAliveWhileAnEnumeratorHoldsIt and EnumeratorsHoldAModuleLock I intend to drop, not merge. TheLastEnumeratorReleasedTakesItsNodeAlong already counts TestNode::destroyed and ModuleLockCount across a clone being released. That probably covers both facts. Before deleting them I still need to check that it really asserts the node survives while only an enumerator holds it, and that each live enumerator adds one lock. If either is missing, I'll add the assertion there rather than keep a separate test.

Nothing outside this file has to change for this. I do need the using-declarations for ElementsAre and StartsWith, and the gmock header must be included, which it probably already is for the other matcher use. The connection-point, IRiver and drop-list suites are getting the same merging, so the style will stay consistent.

Together the merged tests must pin down these things. Next before Reset yields nothing, with S_FALSE and zero fetched. After Reset, asking for more than exists returns S_OK with the actual count, in list order, handle first. A read at the end returns S_FALSE. The enumerator refuses IRiver but answers IUnknown. Reset on an emptied node returns S_FALSE. Removing the current drop continues with the next one, and removing everything from the current position onward ends the listing.